Code that has to restore something when a scope ends, on a normal exit or an exception alike, needs one shared and reliable way to do it. A restore step that itself fails must never end the program. If the scope is already unwinding, the original error should go on. Otherwise the restore failure should surface as the scope's own error.

I want a small RAII helper in the runtime layer, next to the Exception header, that takes a callable and runs it from its destructor. The hard part is the destructor. Destructors are noexcept by default, so if the callable throws, the program ends. That is worst while an exception is already in flight. So the destructor has to be declared noexcept(false). It should compare std::uncaught_exceptions() at construction with the count at destruction. If an exception is already leaving the scope, the helper swallows the restore failure and the original continues. If none is, it rethrows the restore failure as the scope's own error. A plain try/catch at each call site would repeat this logic everywhere.

The test needs to pin down four things. The guard runs on a normal exit. It runs when the body throws. A throwing restore during unwinding leaves the body's runtime_error as the error that escapes. A throwing restore on a normal exit surfaces as its logic_error. The counter should end at two. The test sits beside the existing ConnectGuarded test and needs the new header included.